Laid-out message lines record only where their bottom edge lies, so nothing can tell where a line starts or how tall it is. Each line should expose its full vertical box, top and height, while the window-fit check keeps reporting exactly as before.

Today MessageLayout::Lay walks the placed runs backwards and, for each line, overwrites firstRun and bottom. The last write comes from the line's lowest-indexed run, so bottom is that run's y plus height. That is correct only because every run on a line sits on the same bottom edge. CheckFit in this file compares each line's bottom with the window height. It also takes the largest bottom across lines to build the "message-too-tall" text. I want LineBoxInfo to hold a top and a height instead. The top is the smallest run y on the line, which is the tallest run's top. I'll add a small accessor that returns top plus height, so existing callers keep the same value. I prefer this to storing top beside bottom, where the two could drift out of sync.

In this file, CheckFit only needs to call that accessor in its two comparisons. The "message-too-tall" wording and the numbers it prints should stay the same. Lines without runs keep a top of 0, a height of 0 and a firstRun of -1. CheckFit skips those lines for the overflow test, but they still count toward the maximum bottom as 0. Any other readers of the old bottom field probably need updating too, and I'll search for them. A test should lay out a line with runs of different heights. It should check that the top matches the tallest run and that the bottom is unchanged. It should also check that a message taller than the window gives the same pixel counts in the message as before.